The country data dialog's scroll bars for mobilisation and the modifiers are not checked against the ranges the campaign file door accepts for the matching COUNTRY fields. A designer could step a value to a bar's end and Save a value the door then rejects. Each bar's range should sit inside its field's door row, and each bar's top should reach that row's top.

The edits test for the country data dialog covers typed mobilisation and modifier values, how they keep to their ranges, and their marks. Nothing ties the nine scroll bars (D::bar_ids) to the ranges the door enforces on the COUNTRY fields: mobilization_e, mpp_e, industrial_modifier_e, max_occupational_efficiency_e, build_penalty_e, fortification_delay_e, paratroops_supply_e, max_hq_attachments_e and max_hq_attachment_range_e. The combat dialog and the properties dialog are getting the same kind of check against door_bounds and door_range, so I follow that pattern rather than hard-coding numbers the door might later change.

I take the bounds from the fixture's campaign once, open the dialog for country 1, and walk the fields in the same order as bar_ids, with a SCOPED_TRACE naming each field. door_range has to find every row, so I use ASSERT_TRUE there; a missing or misspelled field name should stop the test, not pass it quietly. The checks are asymmetric on purpose. The bar's minimum only has to be at or above the row's low, because the dialog may offer less than the door allows at the bottom. Its maximum must equal the row's high, so the top is neither cut short nor beyond what Save can write. I include door_checks.hpp for these helpers.